The test that checks what an interrupted store of the drive-letter file (~korvex.lecteurs) leaves behind builds its leftovers by hand. It spells out the old temporary-name pattern (dot, name, pid, counter, .tmp) and guesses which pids are alive. Stores no longer name their new files that way: a long name now gets a short neighbour. So the test no longer describes real leftovers. It also still expects this process's own temporaries to be swept.

The test should make leftovers the way real stores make them. A dead process's file must go at the next store. What must stay is a store still being written (even in this process), another file's leftovers, and old-style or unrelated names.

Today the test writes files such as ".~korvex.lecteurs.4999999.0.tmp" and ".~korvex.lecteurs.<my pid>.7.tmp" and expects both to vanish after enregistre. It keeps ".~korvex.lecteurs.1.0.tmp" on the reasoning that pid 1 is always running. All of that hard-codes the naming scheme that remplace_fichier used to apply in cree_fichier_voisin. That function is going away. The new file's name now comes from TTemporaireReserve, and retire_temporaires_abandonnes(dossier, nom) runs before each store. Once the scheme changes, these hand-made names stop being leftovers of anything. A test built on them would pass or fail for reasons unrelated to the behaviour it claims to cover.

So I want the test to obtain its leftovers from the same machinery a real store uses. In the shared header platform/enregistrement_interrompu.h, temporaire_d_un_processus_tue(hote) produces the file a killed process would leave beside hote. TEnregistrementEnCours(hote) holds a store open in this process and exposes temporaire(). The sibling test for ~korvex.rep moves to the same helpers, so both files describe interrupted stores the same way and do not drift apart. I prefer this to patching in the new format by hand, which would only repeat the coupling.

The expectations change with the design. A temporary of this process is no longer swept just because the pid matches. It may be a store under way, so the held store's file must still exist afterwards. The old-style name with pid 4999999 now belongs among the kept files. It matches no name a store makes today, and the cleanup should touch only what it recognises. A killed process's leftover for ~korvex.rep must survive a store of ~korvex.lecteurs, because cleanup is per file name. So must a look-alike such as "~korvex.lecteurs.tmp" with no leading dot.

The lists now hold full host paths, because the helper returns paths rather than bare names. That means the checks use fs::exists(nom) directly and no longer go through tmp.hote(nom). Only the two plain files need writing by hand. The helper-made ones already exist, and I assert that every listed file is present before storing. Without that check, a helper that silently made nothing would let the "removed" checks pass for free.

The test must pin down four things. The stored content is right ("D:SOURCE=/dev/sdb1 /mnt/films" on the first line). The dead process's temporary for this name is gone. Every kept file survives. The temporary of the store held open in this process survives too.